A queryable's handler can be called by zenoh from different threads, and nothing in our wrapper orders those calls. Building the handler, each later call, and its final deletion are not clearly ordered against one another. Handlers that keep state across queries can race, or race detectors may report them. Queryables should give the same ordering guarantees as subscribers and get replies.

Today the queryable constructor moves the handler into a heap context and releases it to the bridge. OnQuery casts the context and invokes it, and DropHandler deletes it. Our code sets no ordering between the thread that built the context and the zenoh thread that first calls it, between two calls on different threads, or between the last call and the delete. Any order comes from inside the bridge, where we cannot confirm it and a race detector cannot see it.

I will reuse the helpers from the handoff header that the subscriber and get paths now use, keyed on the context pointer. Publish the context once it is built and before it is released. In OnQuery, Receive on entry and Publish on exit, after the catch, so a throwing handler still publishes. Receive in DropHandler before deleting. A mutex inside the context would also work, but it serialises calls and departs from the shared pattern. A good test is a queryable whose handler changes captured state across many queries, checked under a race detector; the new rpc client tests exercise this path.